Windows are restored to places where they cannot really be used. A window stored partly off the right or bottom edge is left mostly outside its area, as long as a small strip stays inside. A window bigger than its area keeps its oversized size. A rectangle shrunk down to little more than a title bar is brought back just like that. Every window, and the frame, should open fully inside its area. It should never be larger than the area and never smaller than a usable size, falling back to its default rectangle when the stored one is too small.

Today `Place` adds the band below the tutorial to the top and copies the size when the window is sizable or the frame and the width is not `kKeepSize`. It then runs each coordinate through `ClampStart`. That sets a negative start to 0, and sets it to 0 as well when the start lies beyond `bound - kMinVisible`. It only checks that a title-bar-sized strip is reachable. The window's real width and height are never used, so a 6000-wide window at `W - 300` stays almost entirely outside the area. Nothing stops a stored size larger than the area, or one too small to use.

I'll replace the clamp with a fit that knows the window's length. The start is pulled back to `bound - length` when the whole window fits, and to 0 when it cannot. It still falls back to `kMinVisible` when the length is unknown (0), and only mends negatives when the bound is 0. To have a length for fixed or keep-size windows, the request needs the window's current height and width, which the caller reads from the form. A size larger than the area shrinks to the area, but never below a usable minimum of 200 by 120 pixels. A size below that minimum is swapped for the window's default rectangle. That default may itself be keep-size, so whether the size applies has to be worked out again. If there is no default, or it is also too small, the window keeps its own size at the stored position. The stored state should survive the swap.

`PlaceWindow` must now always compute the default (the frame's from the screen, others from the table) and pass it, together with the form's own size. "ShortHelp" probably needs a table entry so it has a fallback. The tests should pin down these cases:
- windows past the right and bottom edges;
- a fixed window placed by its own size;
- shrinking to the area;
- the band pushing a window down;
- the too-small and too-narrow defaults, with the state kept;
- the too-small case with no default.

The old "beyond the area goes to 0" expectations also have to change.